The kill test for the settings store depends on wall-clock timing, which makes it fragile. It times one writer to learn how long a first save takes, then kills later writers after random microsecond delays. On a slow or loaded machine the kills may never land in the window that matters. The check that the saved state changed at least once can also fail for reasons unrelated to the store. The unsigned-leftover-lock test has a related flaw: it asserts a fixed time limit, so it cannot tell a store that wrongly waits for a stale lock to age from one that is just running slowly.

What is wanted:
- Every kill lands at a known point in the writer's work, without guessing delays.
- The test checks that a save that has returned is never lost.
- The leftover-lock test fails only when the save truly waits on the leftovers' age.

Today the writer process alternates between two fixed snapshots, told apart by counter 7 and counter 123,456,789 and by which rows are popped. `timeToFirstSave` starts one writer and polls the file's inode to measure how long its first save takes. The kill loop then sleeps a random delay of up to twice that time, seeded from a fixed value, before killing. Afterwards `wholeSave` reports which of the two snapshots is on disk, and the test requires that at least one kill changed it.

The weakness is that calibration and random delays are both statistical. Sanitizer builds or a busy host can shift the timing enough that most kills land before the first write, and then `changes > 0` fails. Alternating between two states also hides a real regression: if an older save overwrote a newer one, it would look like a legitimate change.

I want the kill points defined by what the writer reveals about itself. The writer already prints "saving" at startup. I will make it print "saved" after every save, and number its saves upward from a first value the parent supplies. The parent then cycles through three points. It can kill at once after start. It can kill once the settings lock names the writer's pid; that uses a shared lock-signature check and a close poll helper, because the lock may only be held for milliseconds. Or it can kill after the first "saved" line, reading lines with `waitForReadyRead` until one arrives. I could have kept the delays and only widened them, but that would keep the flakiness and still could not assert anything about durability.

With numbered saves, `wholeSave` can rebuild the expected rows from the counter it reads: the counter's parity chooses whether popping starts at row 1 or row 2. A row mismatch then names the row and the counter. Two properties become checkable. First, the file holds either the previous number or one at least `first`, since the writer never goes backwards. Second, after a FirstSaveDone kill the file holds at least `first`. The old "something changed" requirement goes away and becomes only an informational count of kills that left a newer save. The counter becomes `qint64`, and the writer's argument is parsed with `atoll`.

For the leftover-lock test I drop `QuickSaveMs`. The save will run on a worker thread while the main thread checks roughly once a second and calls `utimensat` on each leftover to keep it young. A store that waits for the leftovers to age would then never finish, and the deadline would fail the test with a clear message. Touching with `utimensat` never creates a file, so a leftover the store has already cleared stays cleared, and the final existence checks still mean something. The live-lock test only needs its snapshot numbers moved to 1 and 2 and compares the count to 2. `WaitMs` replaces the scattered 30000s.

Edge cases:
- The writer may finish saves between the "saved" line and the kill, which is why the check is `>= first` and not equality.
- Lock polling could miss a very brief hold. `pollUntil` returns false on timeout, and that is reported with the kill number and point.
- `previous` starts at 1 from the initial save, so the first writer begins at 2.
- The matching end-to-end kill test elsewhere moves to the same point-based style, and its seed no longer drives delays.